On the printed timing sheet, the cover table's SHA-256 rows (the project file's hash and the firmware's hash) are set in the proportional body font. Because of that, a 64-digit checksum made of wide digits breaks over two lines in the value column, and on a narrow sheet this happens more often. People compare these values character by character against sha256sum output, so a split or uneven hash is hard to read and easy to misread. Each fingerprint should print on a single line in a fixed-pitch font, whatever its digits are and however narrow the sheet is.

Today each table row goes through TSheetTable::Make with one QFont. FittedCells fits every cell's text to its column in that font, using Kit.Fitted. Make takes the row height as the largest TextHeight across the cells. The paint lambda captures the same font, sets it once on the painter, and draws every cell. The cover adds the two SHA-256 rows with Table.Row, so they get FKit.Body(), a proportional font. In a proportional font the width of a 64-character hex string depends on which digits it contains. When the string is wider than the last column minus padding, Fitted cuts it with forced breaks and the row grows to two lines. That is the bug.

To fix it, the hash cell needs its own font: fixed-pitch, so every digit lines up with a column of sha256sum output, and sized so that the whole value fits on one line in the available width. I'll add TSheetKit::FixedPitch(Characters, Width). It builds a monospace QFont at the body's point size and binds it to the device as Font() does. It then measures one '0' with QFontMetricsF, multiplies by the character count, and scales the point size down when that product exceeds Width. All glyphs in a fixed-pitch font share one advance, so measuring a single glyph is enough. I'll add 1% spare so that rounding in the layout doesn't push the last character onto a new line. Turning off hinting and shaping should keep the measured advance close to what actually gets laid out.

The simplest alternative would be to pass a different font for the whole row through Make. The label cell, though, should keep the body font so it matches the other rows. So I'll give Make a second font, used only for the last cell, and carry the pair in a small TRowFonts struct. Its Of(Cell, Count) returns the last-cell font when Cell == Count - 1. FittedCells, the height loop, and the paint lambda all pick the font per cell through that struct. Measuring and painting have to use the same fonts, or the row height and the drawn text will disagree. The painter therefore sets the font inside the cell loop and no longer sets it once up front. Head and the ordinary Row pass the same font twice, so they behave as before. A new FixedRow(Label, Value) computes the width as FColumns->back() minus twice CellPadding, asks for a FixedPitch font sized to Value.size(), and sets Repeat to FHead like other body rows. The two cover rows in the sheet-building code switch to FixedRow.

There are edge cases. Count in FittedCells becomes the minimum of the text count and the column count, so "last" means the last cell actually present. A hash may also be missing, and the cover passes "—" for a missing file elsewhere. FixedRow has to cope with a value like "—": one character needs no shrinking and should fit. FixedPitch never scales up, so a short value stays at body size.

The paint lambda captures TRowFonts by value. That is a second QFont per row, held for possibly hundreds of thousands of rows. QFont is implicitly shared, so this should stay cheap.

The test should build a kit on a QPdfWriter at more than one sheet width, say 600 and 300, with columns in the ratio 1 : 2.6. It should put an ordinary one-line body row next to a FixedRow for 64 zeros, 64 'd's, and "—", then check that the fixed row's height is no more than the plain row's. That pins down that the value stays on one line, whatever the digits and however narrow the sheet.